Browsing from one folder to another, or refreshing the same folder, throws away all the memory that held the file list's rows and allocates it again. Each new block costs page faults. A refresh, or a move to a folder of similar size, should reuse the existing memory. A much smaller or larger folder should still get memory of its own, and the list must always show exactly that folder's names.

Today FileList::refreshFrom calls rows_.clear() before reading, and NameRows::assign calls clear() again before reserving. clear() swaps bytes_ and starts_ with empty vectors, so every refresh frees the old blocks and reserves new ones, and every touched page faults again. I want a second way to empty the rows, clearKeepingMemory, which clears both vectors but keeps their capacity, and refreshFrom should use it. assign then decides: it keeps the memory only if the capacity of both bytes_ and starts_ is at least what the new names need and no more than twice that. Otherwise it calls clear() so a big block is returned after a large folder. The plain clear() stays as the call that gives memory back. I am also raising the byte reserve in PosixPlatform::listDirectory from st_size/2 to st_size, since reserved but unwritten room costs nothing while growing a block copies every page.

The risk is stale content when memory is reused. The test should browse folders whose sizes take both paths: twenty names, fifteen longer names, one, fourteen, thirty. For each folder it should check that the rows equal that folder's names exactly, both on first view and after refresh().